Both update paths that start from the server's lists, the tree-manifest fetch and the version check, parse downloadaddr.txt into the mirror list with separate copies of the same code. If the mirror handling changes, one copy can drift from the other. Every update start should pick up the listed mirrors the same way, from a single place.

Right now FetchTreeManifest and CheckVersion each call FetchStartLists, which downloads downloadaddr.txt to address_file. Afterward, each of them separately clears mirrors_, reads the file with ReadFileToString and stores ParseDownloadAddress(...).mirrors. The two copies match today, but nothing keeps them matched. Only CheckVersion carries the comment saying that whatever mirrors send is held to the sizes and digests from the region server's lists.

FetchStartLists already exists to fetch what every update start needs, so the parsing belongs at its successful end, just before it returns true. I'll move the block there along with the comment, delete both caller copies, and drop this file's download_address.h include if nothing else here uses it. The header comment for FetchStartLists needs to mention that it now also takes the mirrors. No difference in behavior: when FetchStartLists returns false, mirrors_ is not cleared, just as before. Its comment says the files are gone in that case, and both callers return at that point anyway. A read failure should still leave mirrors_ empty. A test should confirm that both paths populate mirrors_ from downloadaddr.txt and that an unreadable file results in no mirrors.